On rows whose width is not a multiple of thirty-two, the AVX2 column-sum routine adds the leftover values (up to thirty-one per row) one at a time. Those tails should get vector speed too, with results unchanged for every row width.

AddToColumnSumsWide handles thirty-two bytes per step. It widens them into two 256-bit halves of uint16 sums and stores them. Whatever is left after the last full block goes through a plain scalar loop, which either starts from zero or adds to sums[v], depending on first. For common widths that are not a multiple of thirty-two, this can leave up to thirty-one values per row on the slow path. But AddToColumnSums just above, which the new comment calls the SSE2 form, already does the same job for any length, and probably works sixteen values at a time with its own scalar tail. So I hand it the remainder: sums + v, row + v, values - v, and the same first flag. This reuses one implementation instead of writing a second, narrower vector step inside the AVX2 function.

The remainder can be zero, so AddToColumnSums needs a look to confirm it does nothing for zero values. The first flag must mean the same thing in both functions. A test should compare the wide routine against a scalar reference for widths around 16 and 32, such as 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and 63, with first both true and false. It should use byte values near 255 so that accumulated sums are exercised.